Finished videos are served from bytes held whole in memory, so a download pins the entire file. Videos may live elsewhere, such as the Redis engine's store. We want downloads to read the video piece by piece as it is sent, wherever it lives, without loading it whole.

Today ApiResponse carries a `VideoBytes` plus a `std::size_t` offset and length, and the HTTP front's content provider writes straight from `video->data()`. That only works while the whole video sits in process memory. It does not fit a video kept in Redis. The engines' `result` is moving to return a `std::shared_ptr<VideoSource>`: JobService wraps its held bytes in `HeldVideo`, and Redis probably reads from its store. So the response needs to hold that source instead. I am making the offset `std::uint64_t`, because a source can be addressed past what `size_t` guarantees. The slice length stays `size_t`.

`body()` still has to work for callers wanting everything at once. It can do one read of the slice. That view stays valid only until the next read of the source, and it is empty when the read fails. I need to document both in the header. Streaming transports read the source themselves, one piece of at most `kVideoPieceBytes` per call. If a read fails there, the connection is simply cut, because the head is already sent.

Tests should cover several things:
- a Range request with a non-zero offset returns the right bytes;
- `body()` matches the slice;
- a failing source cuts the download rather than sending garbage.